At very high sample rates the channel model misbehaves. Above about 1.9 MHz the input amplifier can latch at its rail and stay there. At 6.144 MHz the optical cell's LDR settles noticeably short of where its lamp drives it, up to 0.16, so gain reduction drifts from what lower rates give. Both the amplifier stages and the lamp/LDR should behave at megahertz rates as they do at ordinary ones. Rates up to 1.536 MHz should keep their current output bit for bit. The scalar and vectorised paths must still agree exactly.

In `OpAmpStage::process` the slew limit clamps `target - state` to ±`slewPerSample`. It adds that step to the previous output, then shapes the result through the rail tanh with `knee` and `normaliser`. The limit therefore compares the unshaped target with the shaped output. The shaper's output can run up to knee/tanh(knee) times larger than its input. So a step that is limited in the input domain can push the shaped output further from the target rather than towards it. At high rates `slewPerSample` shrinks. Once it falls below the shaper's largest excess over its input, the stage can no longer walk back and sticks at a rail. For the input amplifier that happens above 1.9 MHz.

The fix I want is to shape first and then limit the output against the previous output: compute the unlimited shaped value and clamp it to `state ± slewPerSample`. That makes the limit output-to-output, so a limited step always moves towards the shaped target. I still form `z` as `state + (target - state)` rather than using `target` directly. This keeps every sample the limit leaves alone bit-identical to today, since that is how the value has always been rounded. The `shaped == 0.0f` shortcut stays. The vectorised `AmplifierLanes` and the reference amplifier in the tests need the same reordering, or the bit-for-bit comparisons break.

The optical cell has a different cause. Each sample the lamp and LDR move by (1 - k) of their distance to the target, with k = exp(-1/samples). At 6.144 MHz, k is only a few ulps below 1. Once the remaining move is under half an ulp of the state it rounds away, which leaves the LDR up to 0.16 short. Computing in double would cost the vector path and change every rate's bits. Instead I let the lamp and LDR step only every `stepInterval` samples. The interval is ceil(rate / 1.536 MHz), with a minimum of 1, and the coefficients are derived from the step rate instead of the sample rate. Every rate up to 1.536 MHz then gets an interval of 1 and identical coefficients, so those outputs keep their bits. At 6.144 MHz the interval is 4.

To keep this in one place, `OpticalCell` gets a `prepare` that sets the sample rate and the interval before calling `setThermalSpeed`. That order matters, because the coefficients read `stepInterval`. It also gets a `follow` that does the update on phase 0 and advances the phase every sample. `reset` must zero `stepPhase` so a reset cell steps on its first sample. `ChannelModel::prepare` and `processSample` switch to these. Other callers of `setThermalSpeed` probably still work, since they now read the step rate; I should check that none sets `sampleRate` directly without the interval.

The SIMD `OpticalCellLanes` needs per-lane `stepInterval` and `stepPhase` loaded from the cells and the phase stored back. Without that, a block boundary would resync the phase. It computes the stepped values unconditionally and selects them where the phase is 0, which needs an `Int4` overload of `select`. The phase must wrap exactly as the scalar `follow` does, and it should advance after the selection.

For tests, the lane-versus-scalar comparison should add 6.144 MHz across programme, silence, square and overload signals, for one and two channels. Beyond that, I want a check that the input amplifier no longer latches at its rail at multi-megahertz rates. I also want one that the LDR at 6.144 MHz settles as close to its target as it does at lower rates. The existing rates should still produce their old output exactly.